The high-score table doesn't exist yet. Scores never earn a place, the name-entry screen closes at once, and nothing is saved or freed. The table should load from the saved file, falling back to the pristine copy in the data folder. It should be drawn with its title, rank, name and score. A finished game whose score beats an entry should take that place and play the high-score music. The player then enters a three-letter name with the arrow keys and confirms with Enter or Space. The table must be saved when the name is confirmed.

Today Hiscore_Qualify always returns 0, Hiscore_Entry only clears name_entry, and Hiscore_Save and Hiscore_Free do nothing. The game-over path therefore never enters name entry. The main menu, which I'm rewriting alongside this, needs something real to draw on its scores page. I need the whole table: state, loading, saving, drawing, placement and the entry loop.

I'll keep the table as a global of fixed arrays: scores, plus names as separately allocated buffers of HISCORE_NAME_SIZE. Placing a score then just shifts the pointers down a row. The last row's buffer gets reused for the new entry, reset to "AAA". That avoids copying strings and allocating mid-game. Hiscore_Defaults allocates and fills every row with HISCORE_DEFAULT_SCORE and "AAA" before any file is read. If an allocation fails, it reports through Game_Error and frees what it has, so Hiscore_Free must tolerate null name pointers.

The file is a run of fixed-size records: a little-endian 32-bit score followed by a name field whose last byte is zero. I'll decode bytes explicitly rather than casting a struct, so host byte order and padding don't matter.

Reading has to survive bad data. It stops at the first record the buffer can't fully hold. It skips a record whose name bytes have no terminator, so that row keeps its default rather than taking a partly written name.

Loading copies the pristine file to the working name if the working file is missing. If the working file exists but won't load, it falls back to the pristine one. Saving writes the whole table in one kx_io_save call and reports failure through Game_Error.

Placement scans for the first row whose score is strictly below the new one. An equal score therefore doesn't displace an existing entry. Attract mode never qualifies.

On qualifying, the new code puts the cursor on the first letter and starts the blink timer. It sets name_entry, plays the high-score music, and sets game_over_timer to 1.0 so the game-over flow hands over cleanly. Hiscore_Place calls Hiscore_Load, which starts by rebuilding the defaults and freeing any previous table. The table on screen is then always what is on disk.

The entry loop reads keys only when key_delay is zero. Up and Down step the letter under the cursor through HISCORE_ALPHABET with wraparound. A character not in the alphabet, or a zero, resets to the first letter, so a garbage name can't get stuck. Left and Right move the cursor within its bounds. Enter or Space advances the cursor, and confirming past the end saves and ends entry. While the cursor sits on the end position, the confirm marker blinks bright; otherwise it is drawn dim.

The blink timer resets when it runs out. It also resets when it has somehow risen above its period, for example from a negative tick. If the state is inconsistent (not loaded, or entry_row out of range), entry simply ends.

For drawing, the title is sized from Game_Message(17). Long titles are narrowed to fit, and the title is centred. The entering row is highlighted, or the top row when not entering. Scores are right-aligned by digit count.

Tests should cover:
- placement order and ties, and that the attract mode never qualifies;
- a write/read round trip, truncated buffers and unterminated names;
- letter wrapping in both directions and reset from an unknown character;
- saving on the final confirm;
- the draw calls, captured through the recording draw_sprite_text stub from the shared menu test utilities.

The header declaring the table and its helpers needs to be checked against these definitions.